Replacing a file with WriteFileReplacing has to hold up when the process is killed part way through the write. The old file must keep its content, and on file systems that can make files without a name, no temporary may be left in the folder. A replaced file also has to keep the permissions the user gave it. On FAT, which has no permissions, a replacing write must still succeed, and it must still refuse to write over a folder. Settings and other saved files depend on this, so a crash or a USB stick should cost neither the data nor the save.

WriteFileReplacing stages new content and then moves it over the old name. Its tests already show that a write cut short keeps the old file. They do not show what a kill leaves in the folder. The staging code in the shared regular-file helper now opens an O_TMPFILE where the folder allows it. Temporary names end in ".orvane-tmp", and a temporary keeps only as much of the final name as fits in 255 bytes. A later write clears the unlocked leftovers of killed writes. From this file I want to pin the outcome at the level of the safe-file API, not inside the staging code.

For the kill, I use testsupport::KilledWritingPast(40, ...). The existing content is 100 bytes of 'a', and the new write is 100 bytes of 'b', so the limit falls in the middle of the write. The snapshot tests used to fork and set RLIMIT_FSIZE by hand, and they are moving to this same helper, which keeps all three test files consistent. After the kill I expect the file to still hold 100 'a's. I also expect NamesIn on the folder to return only "p.xml". That second check is only safe where unnamed files exist. The regular-file tests skip when O_TMPFILE fails, so this expectation probably needs the same guard, or it relies on the leftover clean-up. That needs a look before I settle on the strict equality.

For permissions, I chmod the file to 0640 and replace it, then check that the mode is still 0640 and the content is "second". A fresh temporary would get the default mode, so the replacing code has to copy the mode across. On FAT, copying the mode can fail, and that failure must not turn into a failed write. testsupport::FatMount gives a FAT folder, and the test skips through SKIP_WITHOUT_FAT when no mount is available.

The FAT test replaces a file with longer content, then checks that a folder named "folder.xml" is refused. Afterwards the FAT folder must hold only "default.xml" and "folder.xml". O_TMPFILE is probably not available on FAT, so named temporaries are in play there. That makes the check a real test that they are cleaned up after both a successful write and a refused one.